In the terminal desktop, pressing Ctrl-C while the program waits for a key or a line of input is not reliable. If the interrupt lands just as the wait is starting, it goes unnoticed. The wait keeps blocking until the user presses another key or finishes a line. The leftover interrupt then stops whatever job runs next, not the wait it was meant for. A Ctrl-C during an input wait should end that wait straight away, both for single keys and for whole lines, and should not carry over to a later job.

Today `NextByte` polls standard input with a timeout and then reads one byte. The line reader calls `read` on standard input directly. It copes with `EINTR`, but only once the read is already blocked. The SIGINT handler probably just sets `interrupted`. So there is a window: the signal can arrive after the code last looks at the flag but before poll or read blocks. The handler runs, the flag is set, and the blocking call starts anyway with nothing to wake it. It returns only when input arrives, and the flag is still set when the next job checks it.

The usual fix for this race is to block SIGINT, test `interrupted`, and then wait with `ppoll`, passing the previous mask. That call unblocks the signal and sleeps in one atomic step. I will put this in a static helper shared by both paths. `NextByte` then returns false on timeout or signal. In the line loop, a false result with `interrupted` set clears the flag and returns false; otherwise the loop continues. A plain poll with a re-check of the flag would leave the same gap.

Edge cases: a timeout of -1 must become a null timespec, and other values are split into seconds and nanoseconds. A `ppoll` failure other than `EINTR` counts as ready, so the following `read` reports the real error. The mask must be restored on every path. `NextByte` leaves the flag set for its callers, and those callers still need a look. A test should set `interrupted` before the wait and check that both paths return at once without blocking. It should also check that a normal keypress still gets through.